Several source files no longer match the formatting the project's formatter now produces. In the link-handling code, short one-line function bodies and a wrapped ternary sit in a layout the formatter would rewrite, and the crawl tests show the same drift. I want these files brought in line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

Right now `isWebScheme`, `isAsciiBlank` and the `BaseUrl` destructor each keep their whole body on the declaration line. `robotsUrlOf` breaks its `path` initializer after the `=` and puts the full conditional on the next line. None of that is wrong, but the current formatter settings probably don't allow short functions on a single line, and they wrap long conditionals at the `:` instead. So running the formatter leaves a diff in this file and in the crawl test file, where a lambda argument, a redirect call and two brace-initialised lists also get rewrapped.

I'll run the formatter over the affected files instead of editing by hand, so the result matches exactly what the check expects. The edits only move whitespace and line breaks. Every token stays put, including the `"://"` search, the `"/?"` lookup from `start + 3`, and the `"/robots.txt"` suffix, so `robotsUrlOf`, `resolve` and the scheme and blank checks behave exactly as before. No new test is needed. The existing crawl tests, such as the expected request map and the listed pages, should pass unchanged, and the formatting check itself shows the job is done. Other files may need the same pass, and I still need to look at those.